If the first base-clock measurement after a reset is an outlier and no later sample agrees with it, that bad count stays stored as the reference. Every later call then compares against it, rejects good measurements and keeps failing. A failed call should not leave an unconfirmed count behind. A count that earlier calls accepted should still be kept.

In CKernelMode::GetBaseClock, each attempt takes a fresh reference with MeasureBaseClockCount only when m_ulBaseClk is zero, then takes a sample and checks it against that reference. Since the code after the loop tests sample != 0, a sample that never agrees probably ends the loop as zero. On success, the result is computed and m_ulBaseClk becomes the sample. On failure, nothing touches m_ulBaseClk. So a reference measured during this very call, which nothing ever confirmed, is kept. If it was an outlier, every later call rejects good samples against it.

Clearing m_ulBaseClk on every failure would be simpler. But that throws away a count an earlier call accepted, when the noisy reading may have been the new samples. So I track whether this call took the reference itself, in a local flag set where the loop measures a fresh reference into m_ulBaseClk. On failure I reset the count to zero only in that case. The success path and the returned result stay the same. Tests should pin three things. A lone outlier reference taken on a first call leaves m_ulBaseClk at zero, so the next call measures again. A reference accepted earlier survives a failed call. A successful call still stores the sample.